The viewer session keeps its state in public members, and the form and the tests both read and write them directly. Tests assign the work folder, the correction switch and counters, reach into the colour-correction object's owning pointer, and set the AVI part size on the session's writer from outside. Nothing guards the rules the session depends on, such as the work folder needing its trailing slash. The session's state should be read-only from outside, with changes made only through the session's own operations. The AVI part size should become a setting of the form. Existing behaviour and test coverage must stay the same.

Right now `TViewerSession` is a bag of public members. `Create` sets `WorkDir` and then calls `EnsureWorkDirSlash`. A test that writes `form->Session.WorkDir = ...` directly skips that step, so paths such as `dir.path()` and the "missing" folder are stored without the slash. The same goes for `CorrectionOn`, `Header`, `FrameCounter`, `Player`, `CurrentDebayerMode`, `BMPCounter`, `AVICounter`, `SavePending`, `VideoLoop` and `FileName`. Anyone can change any of them, and nothing keeps them consistent. The AVI tests also reach two levels deep into `Session.Writer.SizeLimit` to force part splits.

I want the session to expose its state through read accessors and accept changes only through named operations. Setting the work folder should go through a setter that can apply the slash rule itself. Turning correction on becomes a call rather than an assignment. The colour-correction object stops being a `unique_ptr` that callers unwrap with `.get()`: the session hands out a plain pointer and keeps ownership. Opening a file takes the file name as an argument. The playback test's "set `FileName`, then call `OpenRAWFile()`" pair, which works only if the two are done in that order, becomes a single call.

For the part size, I could add a session setter that forwards to the writer, but the writer is the session's business. The limit reads more naturally as a setting of the form. So the form gets an `AVIPartLimit` member that the tests set. Probably the form hands it to the session when a conversion starts, so the session never needs to read the form. That part still needs a look when I wire it. The failure test restores the limit to `platform::AVIMaxFileBytes` afterwards, so the form's default should be that same value.

Making members private breaks a few places in the tests beyond simple renames. The export test binds `std::int32_t&` to `Session.BMPCounter` and `Session.AVICounter` in a table. A reference to a private member can't be formed, so those entries become small functions that call the counter setters. The playback log reads `FrameCounter` inside `UpdateRGB`, so a const accessor has to be callable from that callback. The histogram view pointer needs a setter, because the fixture installs its log and removes it again in the destructor. On the session side, the constructor shrinks to wiring up its outlets. Turning the pipeline's outcome into the viewer's result becomes a small local mapping: refused means a bad record, and "no picture" stays as it is.

Edge cases are mostly about the work folder. The failure test points it at a "gone/" folder that doesn't exist and expects the make-folder failure message. The export test points it at a "missing" folder with no slash and expects the error path to read ".../missing/FRAME_0000.BMP". So the setter has to add the slash without creating or checking the folder. Setting the debayer mode still goes through `SetDebayerMode`, and reading it back uses the `CurrentDebayerMode` accessor.

The tests should show that nothing changes in behaviour. Every sample must still round trip in modes 0, 4 and 7, with the corrected reference in mode 4. A limit of two frames' chunks plus index entries plus 4096 must still split into parts of 2 and 1 frames and leave the earlier file alone. The failure cases must still report without marking the job done. After a conversion, the frame counter returns to 1, there's no player, and the debayer mode stays 4. The export tests must still find the next free BMP number and stop at the largest counter with a message.